When a document is closed in Unicode, the whole UTF-16 text is first copied into a separate byte buffer with the FF FE mark in front, and only then written. The text can be large, so Close should write the file straight from the text it already holds. The output must not change: UTF-16LE with the FF FE mark, or ANSI with no mark, matching the encoding given at Open.

Right now Close calls the static helper FileBytes. For coding 0 it returns the ANSI conversion. For any other value it builds a std::string of 2 + size*sizeof(wchar_t) bytes, holding FF FE and then a raw copy of the wide text. Close then truncates the file and writes that buffer with WriteAtBegin. In the Unicode case this copy is not needed. The file object can write the mark itself with WriteBOM, and its raw write can take text.data() directly. So I drop FileBytes and split Close. For nCoding == 0 it still converts to ANSI before Truncate and writes with WriteAtBegin. Otherwise it writes the BOM and then the wide bytes. A new file opened with flag -1 has a non-zero nCoding, so it still gets the mark.

The unit test that calls FileBytes has to go. In its place I test real behaviour: Open with flags 1, -1 and 0, Init with text if there is any, Close, then read the file's bytes back. The cases to pin down are an empty Unicode file (just FF FE), an empty ANSI file (zero bytes), and "a=b\r\n" in both encodings.